Very large lock or statement timeouts, whether from the command line or the C API, currently reach the lock wait and the database drivers unchecked. There they can overflow or misbehave. Any timeout should be capped at a sane maximum of about 24 days and treated as that bound, so huge values behave predictably.

In LedgerLock, when a lock timeout is set, the code adds std::chrono::duration<double>(*limits.lock_timeout) to steady_clock::now() to get a deadline. It then polls TryLock until that deadline passes. A huge double, or infinity, converted into the clock's integer representation can overflow. That would give a deadline in the past or undefined behaviour, so a run could fail at once with "is locked by another run" when it should wait. The drivers have the same risk: ODBC casts the ceiled seconds to int, and PostgreSQL multiplies by 1000 into long long. I am adding a shared db::kMaxWaitSeconds and using std::clamp on *limits.lock_timeout between 0.0 and that maximum before building the duration.

Checking only at the CLI is not enough. The C API entry points take raw doubles too, so they also need to cap, and I clamp at the point of use as well as at entry. A test should set a huge lock timeout, and probably infinity, then confirm that a run waits for a held lock and does not throw at once.